The stall detector no longer fails a GUI test on every long main-loop turn. A turn over the limit is only logged as a message if it did nothing but lay out and draw a frame, or if its own time stays under a second, higher threshold that the app and tests set to two seconds. Slow handlers we own can therefore hide: re-laying out text, archiving, quitting. Any turn over the limit, once time spent waiting for a processor is taken out, should be a warning that fails the GUI tests, with one limit and no tolerated band, so these regressions show.

Right now endTurn compares the turn's duration, less the time spent queued for a processor, with state.limit. If it is over, the code builds a text naming the notes and then picks between two levels. It calls g_message when drawingOnly(state.notes) holds (every note begins with "frame "), or when the turn's own time stays at or under state.warnLimit. Otherwise it calls g_warning. install takes both limits and sets warnLimit to the larger of the two. The header defines toleratedLimit as 2000 ms, and I expect that is what the app and test setup pass as the warn limit. So anything between 250 ms and two seconds passes quietly. The comment says that was a stopgap until the slow handlers were fixed.

I'll take out the middle band completely and not just lower toleratedLimit. A single limit is simpler to explain, and the frame-only exemption also goes, because a frame that takes that long is still a window that doesn't respond. Concretely: warnLimit leaves Watch, drawingOnly and the algorithm include go, and install takes only limit. The warning now comes straight from g_warning with a format string, with the counts cast to long long for %lld. The message text stays exactly as it was, since tests match its opening and the "ms of it waiting for a processor), running: " part. The queued-time subtraction stays, so a busy machine still doesn't cause warnings by itself.

I also need to remove toleratedLimit from the header, fix the doc comment, and update callers that passed two arguments. The GtkStallNotes tests become plain install(). Sources that weren't named before, such as the HostClient retry timer and the DisplayLoss hang-up watch, get Timed notes so that a warning says what ran. The detector test should check that a turn held either by a blocking read or by pure computation yields exactly one warning naming its notes. It should also check that heavy processor contention alone, with the thread pinned against spinners, yields none.